When a run rewrites several output files side by side and some of them replace existing files, putting those files in place at the end is slow on file systems such as ext4. Those replacements should wait less, and the side-by-side writing should keep its failure order and messages.

Today writeSideBySide takes only the list of SideBySideOutput entries. Each entry's file comes from outputs.open and is closed once written. Closing it directly skips RunOutputs, so nothing flushes a finished replacement toward the disk early. Later, when RunOutputs commits and replaces the existing file, ext4 waits for that data at replacement time. I want each worker to finish its file through RunOutputs::finish. That call closes the file, reports whether every byte arrived, and starts writeback when the output replaces an existing file. To do that, writeSideBySide needs the RunOutputs. So writeCopies passes its outputs argument, and Driver::writeReducedSurvey passes *outputs_.

I prefer passing the owner over keeping a callback per entry: the files already come from one RunOutputs, and finish documents that several threads may each finish one output at once. Inside writeSideBySide, a false return from finish must still raise the same write-failure RunStop, in the given order. The sequential RunOutputs::write path should also go through finish. Startup writeback is best effort and does nothing on Windows. A test should check that a side-by-side output replacing an existing file still commits with identical contents, and that a failed write still stops with its usual message.